Two places that drive FFmpeg each keep their own copy of the same small pieces. One is the decoder that opens other music files. The other is the phone ringtone encoder. Each turns an FFmpeg error code into readable text. Each also lowers FFmpeg's log level once, so that its notes on odd streams or file extensions don't reach users. The copies have to be kept in step by hand and can drift apart. Please have both places share one definition of the error text and one definition of the quiet log. Behaviour should stay the same: error messages read as they do now, and only FFmpeg's errors are logged.

Right now the music-file decoder has an anonymous ErrorText that fills an AV_ERROR_MAX_STRING_SIZE array through av_strerror. It also has a Quiet function that uses a static std::once_flag to call av_log_set_level(AV_LOG_ERROR) once. OpenSong calls Quiet before it stats the path. ErrorText feeds the messages about the sound's parameters, starting the decoder, setting up the conversion, and the Converter's Failed path. The phone encoder has its own identical ErrorText, used by Session::Fail. In VxPhoneEncode it sets the same log level inline with its own once_flag. So there are two once_flags for one piece of process-wide state, and two copies of one helper.

Both files already include the av holders header that every FFmpeg user shares, so I'll move both helpers there as inline functions in namespace av: ErrorText and QuietLog. Inline gives one function across translation units, which means one static once_flag for the whole process. Keeping the helpers in two anonymous namespaces would not give that. The header then needs array, mutex and string. The two callers can drop their own includes that were only there for these helpers: mutex in the decoder, array and mutex in the encoder. The encoder still uses std::string, so that include stays. I'm putting these in the holders header rather than a new header because it is already the shared FFmpeg include. Its opening comment should now mention the decoder of other music files and the error texts.

The behaviour stays the same. The message prefixes are unchanged and av_strerror produces the same text, and the log level is still AV_LOG_ERROR. One small difference is that after a decode, an encode no longer calls av_log_set_level again, which is harmless. The comment about the .m4r remark moves onto QuietLog so it isn't lost. A test should check that a failing decoder open still reports "cannot start the decoder: " followed by FFmpeg's text. It should also check that both paths build and link together without duplicate symbols. Any other FFmpeg users in the project probably deserve a look for more copies.